Our confirmation alerts treat every button the same. Escape does not reliably pick the safe choice, and an action that loses work, like "Quit Anyway", is not marked as dangerous. Alerts that risk losing changes should make the cautious answer the default way out and show the risky one as destructive.

The two alerts in DocumentController add their buttons with no role. One is the quit alert shown when some documents could not be saved ("Don't Quit" / "Quit Anyway"). The other offers unlisted autosaves ("Open" / "Not Now"). Without a role, the alert cannot tell which button should answer Escape or which one should look dangerous. The fix is to give addButton a role argument. "Don't Quit" and "Not Now" get Alert::Role::Cancel, and "Quit Anyway" gets Alert::Role::Destructive. The same change goes on the Cancel and Delete buttons across Document, DocumentHandler and the preferences controller.

I tag roles rather than reorder buttons because the callers test runModal() against firstButtonReturn and firstButtonReturn + 1. The order has to stay exactly as it is so those checks keep their meaning. "Open" keeps no role. A test should pin down two things. Escape on the quit alert must return the "Don't Quit" answer, so quitting is refused. The return code for "Quit Anyway" must still equal firstButtonReturn + 1.